The arm button decodes the pictures of all its looks as soon as it is built, including looks that may stay out of sight for a long time, such as the arm look while the partition is armed. That costs startup time for images nobody sees yet. A look's pictures should be decoded only when that look is first drawn. The picture shown must not change: a look that was disabled while hidden should still show the not-ready picture once it comes into sight, exactly as a button disabled from the start does.

Today changeEvent reacts to EnabledChange by calling setPixmap on m_imgArm with a freshly decoded QPixmap, choosing the ready or not-ready image from isEnabled(). The labels in each look are probably created with their pixmaps already loaded, so every look pays for decoding up front. To defer this, the labels should be PictureLabels that remember their picture path and decode on demand. In changeEvent I then call setPicture with the path instead of building a QPixmap, so that disabling an unseen look only records which image to use and decodes nothing. refresh(Look&) is the point where a look is about to be drawn, so I go through look.labels there and load any PictureLabel that is not loaded and not hidden. I skip hidden ones because a hidden label in a look has nothing to show. This happens before the key comparison, so a look whose key has not changed still gets its pictures decoded.

The edge case is a look disabled while out of sight. A test should check three things. After the first draw, only m_imgDisarm is loaded. Disabling the button leaves m_imgArm unloaded. Switching to the arm look loads the not-ready image and draws the same picture as a button disabled from the start. Other tests that read m_imgArm's pixmap directly, such as the home page tests, have to load it first.